Today a misspelt or unknown card inside the horizontal or vertical projection block is passed over without a word. The run then goes ahead without the setting the user meant to give. Such cards should be reported in the same run-wide warning as unknown cards elsewhere, naming the block, the line and the nearest known card.

In proj_horiz_block and proj_vert_block, the loop over the block's cards recognises its own cards. It reports an END card that belongs to another block, and it calls missing_end for a BEGIN card or END_PARAMETERS. Any other card falls through: the code says so itself with a comment that such cards are "passed over". A typo in a projection card such as the zone or units card is therefore silent, and the projection quietly keeps its default. The zone check after the loop catches only one case of this.

Across the project, the unknown-card paths of other block readers now note the card through card_not_taken, passing the block's begin card. I give both projection loops a final else branch that does the same and drop the "passed over" comment. The END and BEGIN branches come first, so they still win over this branch. A test should put a misspelt card inside each projection block and check that it appears in the not-taken warning and audit, with its line, and that recognised cards are not listed.